Several test files each carry their own helper for listing a folder's sorted entry names and for reading a file's permission bits. The copies differ slightly, and some tests hand-roll the same checks inline. The tests should share one consistent version of each helper, so a stray temporary file or a wrong mode is reported the same way everywhere.

Right now a private `namesIn` and a `permissionsOf` that masks with 0777 and fails through EXPECT_EQ live in one test file. The fault fixture has a static `entriesOf` that does the same sorted listing. The linked-list fault test has its own `permissionsOf` masking 07777 and returning 0 on a failed stat. The list-file tests call stat directly and count directory entries with std::distance. A count of 1 does not say which file is left over. Comparing sorted names does, so I'll use names there.

I'm putting both helpers in the shared test environment and declaring them in its header. I'll take the 07777 version that returns 0 on failure, because a gtest assertion inside a support function is awkward and 0 will never match an expected mode. That needs <sys/stat.h> and <algorithm>. The <algorithm> include can then leave the fault fixture header. Because of the wider mask, the existing 0600 expectations should still pass as long as no setuid, setgid or sticky bits are set, so tests that compare against the old 0777 mask need a look. The callers switch to `testing::namesIn` and `testing::permissionsOf`.